TChnCalendar keeps every drawing option twice. Colours, fonts and show/hide flags sit in the widget as separate fields. Then each background compose and each cell paint copies them one by one into the style structs that the painting helpers take. So every new option has to be added in several places, and the default colours are set in the widget constructor, far from the code that uses them. I want each setting stored in one place, with its default next to the style it belongs to. Nothing visible or in the public accessors should change.

Today the TChnCalendar constructor fills about a dozen members with bgr() colours: colorTitleWeekLine_, colorSelectedStart_, colorShowFrame_, colorBackYear_ and the rest. It also sets fontDate_ and fontCnDate_. ComposeBackground builds a fresh calendar::TBackgroundStyle on every call and copies showFrame_, colorShowFrame_, showBackYearMonth_, the back colours, backGround_, center_, stretch_ and alphaBlend_ into it. GridDrawCell does the same with a calendar::TCellStyle for the fonts, colours and the ShowWeekNum, ShowWeekNumLine and HideSelection flags. Every getter and setter works on the loose members. The style structs exist only for a moment before being passed to calendar::ComposeBackground and calendar::PaintCell.

That is the duplication. The structs already name exactly the fields the painters need. Their boolean defaults already live there, with ShowFrame and ShowBackYearMonth true and ShowWeekNumLine true. Only the colours and fonts default elsewhere. I'll make the widget own one TBackgroundStyle as back_ and one TCellStyle as cells_. I'll move the colour defaults into the struct initialisers: TitleWeekLine 0xC5C5C5, TitleWeekEnd 0x0000FF, TitleWeek 0x4F4F4F, the selection greens, WeekNum 0x808080, ColorShowFrame 0x808080, ColorBackYear 0xDDE8FF and ColorBackMonth 0xEBEBEB. The background header then needs BgrColour.h for bgr. The widget header has to include BackgroundComposer.h and CellPainter.h, because the members are now full types. The forward declaration of TCellState can go, and the source file no longer needs those two includes itself.

I could instead keep the loose fields and add a helper that builds each struct. That would still keep two copies of the state and still spread the defaults out, so I'm not taking it. Holding the structs directly also means ComposeBackground and GridDrawCell stop allocating and copying on each paint. They only refresh the Font field from font() before calling the painter. The control's font can change at any time, so that one field still has to be read fresh each call.

The fonts need care. The struct has no default for FontDate or FontCnDate, so the constructor still sets cells_.FontDate to the bold 黑体 pixel font and cells_.FontCnDate to songFont(). The first-column width now reads cells_.ShowWeekNum, which defaults to false, so it still comes out as 6. Every accessor in the header has to redirect to the matching struct field: ShowWeekNum, HideSelection, the Color* getters, FontDate and FontCnDate. So does every setter in the properties source. That includes setColorWeekNum's check of cells_.ShowWeekNum and setColorShowFrame's check of back_.ShowFrame, and the setters for background, centre, stretch and alpha blend. setBackGround must keep its copy() of the image when writing into back_.Picture. The alphaBlend default now has to come from the struct. I still need to confirm that the struct's AlphaBlend default matches what the widget used to initialise, along with the Center and Stretch defaults.

One subtle point is that the style structs are now long-lived. Anything that relied on a fresh struct each time, such as a field the painter might mutate, would now carry over between calls. PaintCell and ComposeBackground probably take the style by const reference, but I should check.

A test should build a default TChnCalendar and check that every colour and flag getter returns the same values as before: ColorTitleWeekLine as bgr(0xC5C5C5), ColorBackYear as bgr(0xDDE8FF), ShowFrame true, ShowWeekNum false, and so on. It should then toggle a setter, such as setShowWeekNum or setColorBackMonth, and confirm the getter reflects the change and the rendered cell or background image changes as it did before.